The benchmark for the SOAP service running under Apache only measures speed: requests per second and p50/p99 latency for GetCliente and SetMaestroDetalle. Nothing measures what large requests cost the Apache child in memory. The service now limits and rejects oversized texts and decodes Base64 pictures in blocks, and we need numbers to show it holds. The benchmark should be able to send big requests, one at a time and many at once, including a legal picture. It should report how the child's memory grows and whether it falls back afterwards. The goals are: resident memory back under 100 MiB, and a peak per request of at most twice the body.

Today the bench program takes an optional request count and an optional "sqlite|mysql" argument. It prepares a database, points the Apache test service at it, and hammers GetCliente and SetMaestroDetalle from threads, printing throughput and latency. It has no idea what the Apache child process does with memory. The memory work elsewhere needs a measure next to it: early rejection of over-long texts in the raw XML, the limits per element, and the block-wise Base64 decoding that never copies the whole text. Unit tests can check that a long text is refused. Only a real Apache child shows resident size and peak.

I'll add a "memoria" mode as the first argument, keeping the second argument for the database. In that mode `peticiones` still defaults to 4000 but goes unused. Main builds the SOAP envelope once around a placeholder "@" and splits it into a before part and an after part, so the memory routine can wrap bodies of tens of MiB without pushing them through QString::arg. Four cases: SetCliente with a 30 MiB text, which should be refused early; the same with 8 MiB and with 1 MiB; and SetImagenArticulo with a real JPEG whose Base64 is at most 8 MiB. For the picture I generate 2200×2200 seeded noise and lower the JPEG quality from 100 in steps of 5 until the Base64 fits. Noise keeps it near the limit instead of shrinking to nothing. The picture needs an article to attach to, so Preparar inserts one with a fixed id, 50.

For reading memory I use /proc. The Apache parent pid comes from CORVENA_PRUEBAS_APACHE_PID, and its children come from /proc/pid/task/pid/children. I insist on exactly one child, since the script probably runs a single one and otherwise I'd measure the wrong process. VmRSS gives resident size before and after each case. For the peak I write "5" to clear_refs, which resets VmHWM to the present RSS, then read VmHWM after the work. One at a time, I reset before each request and keep the largest rise over that request's starting RSS. With 16 at once, I take the HWM rise over the base and divide it by 16. That is an average, not a true per-request peak, but it is the honest figure for concurrent load. Both are compared with the body's size as a ratio. Writing clear_refs needs permission over the child, and if the open fails the reset is silently skipped.

Each case builds its 16 requests before the timers and the baseline reads. That way the bench's own allocations don't interfere with the timing, and requests are never built during the sends. Each request uses Connection: close and a 120 s timeout, because large bodies to a single child can be slow. The picture requests number their file names so they don't overwrite each other. Each case counts the answers whose Estado is above 0. A refused 30 MiB text still comes back as an answer, a fault, so it counts as answered. A case with fewer than 16 answers counts as a failure, and the exit code is 1 if any failed.

Other changes: the header comment documents the mode and its goals. The file needs QBuffer, QImage, QRandomGenerator, QorBase64.h for CodificarBase64, and <functional> for the case table.

This is a hand-run tool, not a test. The gtest cases elsewhere pin the limits themselves: the maximum text length, one character over, multibyte UTF-8, entity references, text after a comment, the picture's maximum, and the body cap. Here, what matters is that the output reports RSS before and after against 100 MiB, and peak per request against twice the body.